The printed report can split a table row across two pages. This happens with the acceptance-test table when rows are several lines tall, for example because of long SMS texts. Part of a row then sits at one page's foot and the rest at the next page's top, which is hard to read on paper. Each row should stay whole on one page. The only exception is a row taller than a page, which has no choice but to break.

Today printReport takes a mutable QTextDocument and only moves headings. keepHeadingsWithFollowers resets heading break policies, then loops until no heading has its follower on a later page, setting PageBreak_AlwaysBefore on such headings. Nothing looks at table rows, so Qt breaks them wherever the page ends. I'll split the heading step into a single-move function that reports whether it moved anything. A row pass can then take turns with it until neither changes the layout, since moving a row can strand a heading and the reverse. For a row I need its laid-out extent: from the first lines of its cells to the last lines of its cells. If that extent crosses a page boundary and the row fits on one page, I push it down. A row taller than a page is left alone, or the loop would never end.

Because this edits formats, I'd rather not change the caller's document. printReport will take a const report and work on a copy, which is probably why the implementation file gains the QTextDocumentFragment include. The header comment has to name the new rule. The test should fill the acceptance rows with long SMS texts. It should vary the address length so rows shift one line at a time over page breaks, then check that no page's table starts with a continuation line.